On a computer with no dial-up facility, the modem section of the Properties dialog still lets the user pick dial-up. The dial-up controls look usable but lead nowhere, and nothing says why. The dial-up choice also greys out the quiet-hours settings, even though those hours apply to every scheduled check, dialled or not. On such a machine the dial-up option should show its stored value but not be selectable, with a short note explaining there are no dial-up connections. The quiet hours should always stay editable. A saved dial-up choice must survive Ok, so a machine that can dial still has it.

Today `option_RAS_Click` enables everything in `m_rasControls` exactly when index 1, dial-up, is chosen. That list holds the connection combo, login fields and their labels, but also `check_LimitRas`, `combo_FirstHour`, `combo_LastHour` and the "and"/forward labels. So the quiet hours are locked whenever dial-up is off. `Form_Load` also never asks `platform::dialer()` whether it is `available()`, so a machine that cannot dial offers a dial-up choice that goes nowhere.

My plan is to drop the limit controls from `m_rasControls` so they are always editable. I'll add a hidden `label_NoDialup` in a new row of the modem grid. In `Form_Load` I'll fetch the dialer before the radio buttons are set, disable `option_RAS[1]` and show the label when `available()` is false. `option_RAS_Click` then ANDs its index test with availability. I won't rewrite `UseRas` to false on load. The stored value is still shown checked and written back on Ok, so a configuration stays intact when it moves to a machine that can dial. Whether a check really dials is decided at check time, which is probably where the main window has to ask for availability as well.

The existing modem test needs a dialer that reports itself available, so I'll move `FakeDialer` into the shared fakes and install it there. A new test should use no dialer and stored `UseRas` true. It should check that `option_RAS[1]` is disabled, that the label is visible with its exact text, and that the connection combo is disabled while the limit check and hour combos are enabled. After Ok it should confirm `UseRas` is still "True" and that the new hour and limit values are saved.